In the engine's job handling, the fields that hold a job's cancellation handle are called tokens: `current_token` and `ahead_token` on TakenJobs, `token` on the slot, and `token_` in the ahead extraction. But they hold a `std::stop_source`, not a `std::stop_token`, and the code also passes real stop tokens around. The names should say what they are, so readers stop mixing the two up.

TakenJobs keeps `current_token` as a `std::stop_source` and `ahead_token` as an optional `std::stop_source`. The engine's JobSlot stores a `token` that `cancel_job` and `hand_over_ahead` call `request_stop()` and `stop_requested()` on. AheadExtraction keeps `token_` and hands its `get_token()` to the thread. In the worker, `taken->current_token.get_token()` yields a `current_stop`, so one line has a "token" producing a token. That is confusing in code that also passes real `std::stop_token` parameters to `prepare` and `run_current`. I will rename the fields everywhere to `current_stop_source`, `ahead_stop_source`, `stop_source` and `stop_source_`. Changing the types would alter ownership and the ability to cancel, so I am not doing that.

No behaviour changes. The TakenJobs header, the engine (take_jobs, hand_over_ahead, cancel_job), the worker's stop callback, `start_ahead`, AheadExtraction, and the engine tests that read `current_token` and `ahead_token` all need the same edit, or they will not compile. JobSlot's member is probably declared in another header, which I still need to check. The existing tests already check the behaviour: cancelling the current or ahead job sets stop_requested on the matching source, a fresh take gives an unrequested source, and the concurrent test finishes cancelled jobs as Cancelled. They only need the new names and should pass unchanged. While there I am also renaming the HTTP error field `provider` to `provider_name` in key_needed_for, to match its error type.